Loading a number-list spin table goes through a full window of double cells, which is slower and uses more memory than needed. Analysis only wants whole numbers. The loaders and the Wiesbaden table benchmark should read the numbers directly and measure that faster path.

Today the benchmark calls io::readSpinFile(source) and passes the const outcome to analyse::spinsOf. That outcome carries permanence.cells, one double per spin plus spare cells, and spinsOf copies them into bytes. The reader can now be asked for numbers only, through io::kAllSpins, a first-kept index of 1 and io::SpinStore::Numbers. spinsOf now takes the outcome by rvalue and, for a NumberList layout with empty cells, moves result.numbers out instead of copying. The benchmark should call the reader the same way loadSpins and readFiles do, or it would time a path those callers no longer use.

Since spinsOf consumes the outcome, I have to read permanence.kind into a local bool before the std::move. After the move I must not look at read again. The outcome therefore can't stay const. The skip condition does not change: a refused table or a non-empty loaded.error still reports that a Wiesbaden table was refused. The new SpinFile tests probably cover numbers matching cells under chunked sources.